The week plan draws every mark of an hour stacked by minute. When several programs fall due in the same hour, or in the same minute, their marks shrink or crowd together and the codes vanish. The hour labels are always written as "HH:00" whatever the language. What is wanted instead: in each hour's band, the marks sit side by side in their programs' colours, each with its code. Where too many marks share a band, show as many as fit plus a count of the rest. Hovering that count lists the programs behind it, and hour labels follow the locale. A busy schedule should stay readable.

Today paintWeekPlan places each mark vertically within its hour according to its minute. Its height comes from weekPlanMarkHeight, which is the larger of `minMark` and the smaller of a code's line height and 0.48 of the band. A code is written only where the next minute's marks leave it room. In a short band, marks at :00 and :30 barely separate, and stacked marks lose their codes. The hour column is sized for "00:00" and written with a fixed "%1:00" format, so a locale that writes hours differently gets the wrong text. It can also get a column that is too narrow for its labels.

I'll switch to a lane layout. Every mark in an hour takes a horizontal slot at least as wide as a three-digit code, which I'll expose as weekPlanLane. Whatever doesn't fit collapses into a count. Because some drawn rectangles are now counts and not marks, the widget can't keep its markAt/markToolTip model. It needs a list of drawn rectangles, the spots, that painting, hit-testing and tooltips all share. I'll compute them once through weekPlanSpots so the widget and the painter can't disagree.

The hour label comes from the locale's short time format. The label column is sized to the widest of the 24 labels. That means weekPlanLayout has to take the locale. `minMark` no longer sets a mark's height, so it becomes a scale for the lines, such as the conflict frame width. A tooltip for a count lists one line per mark it stands for, capped at the first 30 and then "…", so a crowded band doesn't produce a huge tooltip. Clicking a count chooses nothing. The size hint grows to 1080×640 so that six marks an hour fit by default.

Callers of the old API need updating, including the dialog test that clicked a computed markRect. It should take the centre of the first spot instead. Tests should check a few things. The spot tooltip keeps its "code, title, moment" text. Clicking spot 0 selects the program. In a crowded hour, the visible lanes plus the count account for every mark. Hour labels change with the locale.